The spectrogram view needs four fixes. Running it twice with the same settings can give different pages, because the filter state and band levels carry over from the run before. When the frequency range is 0, which means half the sample rate, the box keeps showing 0 instead of the value in use. A window following a run has no way to learn which page and time have been reached, or when the corrected settings are ready to show. And if the user changes the selection in the main window during an on-screen run, the run ignores the new end.

At present `resetRunState` clears the labels and a few flags but leaves the conditioning filter memory (`hpX1`, `hpX2`, `hpY1`, `hpY2`) and `m_ws.BandEnergy` as the last run left them. So the first samples of a second run pass through a filter primed with another run's tail, and the level curves start from old energies. The fix is to zero the filter terms and fill the band energies with `kBandEnergyFloor`, which is the state the first run of the program starts from. In `setUpFrequencyRange` a parsed 0 quietly becomes `half`, but the box still reads 0. I'll write the matching list entry, `boxItems(FrequencyRange)[1]`, into the box with `setBoxText` rather than `replaceBox`. A 0 here asks for the default; it isn't an error being corrected. I still need to check whether `setBoxText` adds a line to the replacements.

For the progress window, `run` takes an optional callback. It fires after `prepare` succeeds and before the first page, so the window can show the settings as read and corrected. The section and waveform runs get the same hook and a `progress()` of their own. The one subtlety in this file is timing. Before `host.pageFinished` is called, `pageNumber` is already incremented and `startNextPage` has moved `pageTime` on. A host that asks for progress while it holds the finished page would therefore be told about the next page. So I take a snapshot, `m_pageDone`, just after `drawpage` and clear it once `pageFinished` returns. `progress()` prefers the snapshot when it is set. `m_runStart` records `analysisStart` so the window can show how far through the interval the run is.

A selection that changes while a page is on screen should move the end of the run. After each page, and only when not printing, I re-read `analysisInterval(m_signal).end` into `st.analysisEnd`. The run stops if `pageTime` is no longer before it. Printed output stays tied to the interval it started with. Writing the test as a negated `<` also stops the run if the end is NaN.

Tests should check four things. Two runs in a row with the same settings produce identical pages. A frequency range of "0" shows the second list item afterwards. `progress()` inside `pageFinished` reports the page just drawn. Shortening the selection during a screen run stops it at the next page boundary, while a printing run goes on to the original end.